The test helper that diverts console output into a pipe only handles standard error. Tests that need standard output caught, or a stream whose reader has gone away, still hand-roll dup/dup2/pipe code. The capture should cover either standard stream and simulate a closed reader, so those tests share one reliable mechanism.

Today StderrCapture takes no arguments and always redirects STDERR_FILENO into a pipe, restoring the original descriptor in its destructor. Because it is fixed to standard error, the panel test's check that passwords never reach the console juggles a temporary file and dup2 on both descriptors by hand. The closed-pipe save test likewise builds its own pipe2 with O_CLOEXEC and closes the read end itself. I am generalising the helper into StreamCapture, which takes the stream number and keeps it in a member, and adding dropReader() to close the read end so every later write fails, as when a pager is quit.

I am not adding a separate stdout class next to StderrCapture, because the two would be identical apart from the descriptor. Every StderrCapture use in the save-failure tests becomes a StreamCapture on STDERR_FILENO, with behaviour unchanged. Tests should pin down that failure messages still land in errors.text() and that saving after dropReader() reports failure without harm.